Trips that are deleted or changed cannot be reviewed or recovered from the main window today. The Utilities menu should offer a "Deleted and Changed Trips" window that opens only once. It should work even when no trips remain, and a restore made there should show up in an open trip editing window.

The main window header declares one handler per menu command and holds a QPointer for each child form, such as editTrip_, report_ and summary_. That way a second click brings up the existing window rather than making a new one. The history form needs the same plumbing: a forward declaration of frmTripHistory, a public mnuUtilsTripHistory_Click handler, and a tripHistory_ QPointer. Using QPointer means the pointer clears when the window closes, and the next click rebuilds it.

Unlike trip editing, this command should skip any "no trips on file" check, because the history matters most once the last trip is gone. Two pieces of wiring are only needed when the window is first created. A restore has to tell the editing window to refresh its trip list. The history list also has to refill when its sub-window becomes active again, so that deletions made elsewhere appear. A test should cover four things: the window opens only once with an empty trip table, no message box appears, a restore updates the editing list, and a later deletion shows up after the window is reactivated while the selected row is kept.